Reports should sort the same way whether the clinic database is the local SQLite file or the new PostgreSQL database server. Today a report's order-by clause is passed through unchanged. The two engines place nulls differently, so rows with empty values land in a different position.

SelectStatement builds a report query from the ReportDefinition. When orderBy is not empty, it appends " order by " and the definition's orderBy text verbatim. Under SQLite, nulls sort first in ascending order and last in descending order. PostgreSQL does the reverse. The same report definition would therefore list blank-field rows at the opposite end once the clinic runs on a server. I don't want to edit every definition in the report catalogue to spell out nulls placement, because the SQLite behaviour is what users already see. Instead, I'll pass orderBy through a helper in the dialect header, OrderWithNullsAsSqlite, and let it decide per backend. It has to handle several comma-separated terms, explicit asc or desc, and perhaps expressions that contain commas inside parentheses.

The dialect header is also taking over transaction starts and substring matching elsewhere. This spot only needs the include and the single call. A test should run a report whose sort column contains nulls against both backends, in ascending and descending order, and expect the same row order from each.